The swipe area only turns pages by dragging with a finger or the mouse. A mouse wheel or a two-finger touchpad swipe over it does nothing, so desktop users can't page through with the input they reach for first. One wheel notch, or one touchpad swipe, should turn exactly one page: scrolling right or down moves on, left or up moves back.

Today SwipeArea handles mouse press, move and release, touch events and the ungrab cases, and it reports drags through dragChanged and dragEnded. It has no wheelEvent override, so wheel input over it is never handled. The drag path does not fit wheel input, because there is no press or release to bracket it. So I want a separate stepRequested(int direction) signal that carries one page back (-1) or on (+1). I prefer horizontal angleDelta when it is non-zero and fall back to the vertical wheel otherwise. I negate the value so that scrolling right or down gives a positive step.

The hard part is the touchpad. One swipe sends dozens of small events, plus momentum events afterwards, and it must still turn only one page. I add up the travel in m_wheelTravel and fire once it reaches 120 units, which is one 15-degree notch. Then I lock with m_stepped until the gesture ends. A gesture ends on Qt::ScrollBegin, or, for devices that report no phase, when more than 250 ms have passed since m_lastStepMs. Momentum events keep refreshing m_lastStepMs so they stay locked. Each wheel notch on a plain mouse comes as its own NoScrollPhase event, so I need to check how notches closer together than 250 ms behave. Tests should pin down these cases: one notch gives one step, a long phased swipe gives one step, and the direction follows the delta's sign. Whatever QML uses this component still needs to connect stepRequested to page navigation.